The declaration of the `liveUnreachable` status message is wrapped differently from how the project's formatter wants it, so a format check or re-run of the formatter flags this header. The text shown to users must stay exactly the same; only the layout should conform.

`liveUnreachable` is an inline const QString. Its declaration currently breaks after the name, puts `= QStringLiteral(` on the next line, and aligns the two adjacent string literal pieces under the opening parenthesis. Neighbouring short messages such as `liveUnreadable` and `liveNotInjectedPrefix` use that break-before-equals style because their literal fits on the continuation line. This one is too long for that. A formatter probably prefers to keep `= QStringLiteral(` on the declaration line and indent the literal pieces one level, and that is the form I adopt.

The two literal pieces and their contents stay identical, so the concatenated message (warning sign, Antigravity, debug port, restart hint, "生效") is unchanged. I don't merge or reword the pieces, because that would change what the formatter sees and could shift the text. No callers need touching. Rather than a new test, the formatter check passing on this header is the thing to confirm, along with any existing string comparisons still matching.